A data file that opens with two UTF-8 byte-order marks does not survive being saved and reopened. The reader strips only the first mark, so the first line keeps a leading U+FEFF. On saving, that character becomes bytes that read as a mark again and are dropped on the next read, which silently changes the first line. Reading should treat every mark at the start of the file as a marker, never as text. Lines read from any file should then read back unchanged after writing.

Right now decodeTextLines drops a single "\xEF\xBB\xBF" at the start of the bytes. Any further mark right behind it is decoded as U+FEFF at the head of the first line. encodeLines writes that line back as UTF-8 with no mark of its own, so the file now opens with a mark, and the next decodeTextLines strips it. The round trip loses a character. The fuzzers work around this: this one and a sibling skip the "lines do not survive writing and reading" check whenever the first line starts with U+FEFF, and checkCompletion skips its read-back check the same way. I would rather fix the reader than keep those exceptions, so I turn the single strip into a loop that removes every leading mark. A mark later in the file stays as text, since only the opening is ever at risk of being eaten.

With that in place, the guards in both fuzzers and in checkCompletion go away and the round-trip checks run unconditionally. The other fuzzer's checkEachLine model has to strip repeated marks the same way, and the header comment on the decoder needs its wording changed to say all opening marks are dropped. In the reading test, I add a row with two marks before "Ann" and assert that decodeLines(encodeLines(expected)) equals expected for every row.